The HTTP/2 test only checks one request at a time, so nothing proves the server can carry several concurrent streams on a single connection. A client sending parallel requests should get every reply over HTTP/2 on one shared connection, with no extra connects. The test should cover this so that a regression in stream multiplexing gets caught.

Right now RequestsAndRepliesOverH2 sends single curl requests one after another, each on its own run, and checks the status, the protocol header and the echoed body. That says nothing about multiplexing: a server that handles only one stream per connection, or that makes clients open new connections, would still pass. I want to push several streams down one connection at once and check the outcome from the client side. curl's --parallel with --http2 and a --parallel-max of 6 should reuse one h2 connection for six URLs on the same host, and the -w format can print http_version, http_code and num_connects for each transfer. I expect 201 on these paths, because the earlier check on this server already expects HTTP/2 201.

Parsing: I split the output on newlines, require each line to start with "2 201 ", and add up the connect counts that follow. The total number of connects over all six transfers should be exactly 1, since only the first transfer opens the connection and the rest reuse it. I also count the replies and expect six, so a hung or dropped stream fails the test. I'll use --max-time so a stalled stream can't hang the run.